Every benchmark figure that needs the library database keeps its own copy of the same small helper. That helper sets the embedded server data for the given file, starts the data module, and reports whether the start failed. The search figures have a copy and the lending figure has another identical one. Any change to how the benchmarks open the library has to be repeated in each file, and the copies can drift apart. I want one shared way for figures to open the library, with unchanged behaviour. The figure files should also follow the project's current formatting.

Right now the search figure file has its own `openLibrary` in its anonymous namespace. It takes a `Tdmtamlo_sql` and a file path, installs a `readServerData` callback that fills in `Servertype` "embedded", `DBName` as the file and `ServerOS` "LINUX", calls `DataModuleCreate()`, and returns `!dm.fTermination`. The lending figure file carries a copy that is identical, word for word. Both `runMediaSearch` and `runReaderSearch` call it first and give up with false if it fails. The only cause here is duplication. Nothing is broken, but every new figure that touches the database would copy the helper again.

The obvious home is the shared bench support that already provides `msSince`, `formatMs` and `Samples` to every figure, since all figure files already include it. I'll declare `openLibrary` in the bench figures header next to `msSince`, with a short comment saying it opens the data module on the embedded library file the way the program does and returns false when the start failed. I'll define it in the matching source file. One alternative would be an inline definition in the header. That would force the header to include the data module header for every figure, including figures that never open the library. A forward declaration of `Tdmtamlo_sql` in the header keeps it light, because the function only takes a reference, and only the source file includes `data/dmTamlo.h`. I'm leaving out any extra options such as a server type parameter. Both callers use exactly the same settings, and adding knobs now would be guessing.

The body moves unchanged, so behaviour stays the same: same server data, same `DataModuleCreate()` call, same return value. The comment about the reason being printed assumes the data module reports its own failure, which the old helper also relied on, since it printed nothing itself. Both figure files use `using namespace Bench`, so an unqualified call should resolve to the shared one. That probably requires the declaration to sit in the same namespace as `msSince`, which I still need to confirm. Every local copy has to go in the same step. An anonymous-namespace `openLibrary` with the same signature left beside the header declaration would make calls ambiguous. I'll remove it from the search file and the lending file, and I still need to check other figure files for a copy.

While I'm in the search file I'll bring it in line with the formatter's current settings. Short `if (i > 0) first.add(ms);` style guards go on one line. The long `Report::instance().add(...)` and `registerFigure(...)` calls and the `scalar(...).toString()` chain wrap at a narrower column. These are layout changes only. The strings, labels, ranks 20 and 30, and the run loop that skips the first iteration are all unchanged.

In the same spirit, the lending code has its own `fill` for "%s" placeholders, which a shared `Allgemein::fillPlaceholders` replaces. That is the same kind of de-duplication but in a different area. I'll keep it separate in my head from the bench helper.

To check the work, the bench target must build and link with exactly one definition of `openLibrary`. `tamlo_bench media-search`, `reader-search` and the lending figure should still open the database and report rows, hits and timings as before. A pointed check is to run a figure against a missing or unusable file. It should still return false through `fTermination` rather than go on to query.